When the root task fails after the dispatch loop has finished, the shutdown path should not send workers a second stop message. The existing test only checks stop counts after a normal P-list end. It should also show that each worker still receives exactly one stop when that late failure happens.

The test runs the dispatch for 2, 3 and 8 tasks. It checks that every permutation sent has its result stored, that sorted serials run 0, 1, 2, … with rp.serial + 1 equal to records(), and that port.stops is 1 for every task from 1 up to tasks − 1. That covers the clean P-list end. A root task can still fail after the loop, and that failure path presumably calls stop_every_task again, with an error code such as ERIO. If stopping is not idempotent, workers get a second stop and the accounting breaks.

I want the test to call stop_every_task(d.port, d.rp, tasks, ERIO) right after the serial checks and before the per-task stop assertions. The counts must then still equal 1, and plist_end and the "Terminated due to P-list end" console text must remain unchanged. The stopping code probably needs to remember that stops were already sent and skip sending them again; I still need to look at where that state lives. I will also extend the comment above the test to state this guarantee.